Typing into the empty last line of a recordset grid always appends a record straight into the recordset. Some callers need to add rows their own way, for example through a form or their own insert logic. They need the model to tell them that the user started a new row, without storing anything itself.

Today, when setData hits the new-row line (isNewRowLine is true), it checks the converted value first. If the value is null or an empty string, it returns false. Anything else goes to addRow with that column and value, so the model itself appends to the recordset. A caller that wants to own how records are added has no way to intercept this. I'll add a model-level switch, setNewRowSignalsOnly, and a signal, addNewStarted. When the switch is on, the same non-empty input emits the signal and returns false, so nothing is stored and the editor falls back to the current values. I keep the empty-value check ahead of the branch, so clearing the line never fires the signal. I prefer this to asking callers to subclass or override setData, because the new-row decision already lives in one place here.

The switch defaults to false, so existing users keep the current addRow behaviour. The member also needs a declaration and a default. Callers that want the new behaviour still need to be wired up, and that needs a look. Tests should cover four cases. With the switch on, typing a value emits addNewStarted once, setData returns false, and the row count is unchanged. Empty input emits nothing. With the switch off, a row is still added. Edits to existing rows are unaffected.